The Qt backend handles windows too simply. Every window is an independent top-level, so a game's dialogs float free of the main window. A fixed-size window still offers maximize. A window can never be maximized or made full-screen because its largest size is imposed on the window system. The program cannot ask a window's state or its normal size, cannot bring it forward, cannot show a busy cursor and cannot wait on a file descriptor. The file requester is modal and can hold back a close request from the main window. It also accepts only one extension per file kind. Close requests must always get through, and windows should behave as users expect.

Today `OpenWindow` makes every window a plain `Qt::Window` with no parent. A Fixed window only gets `MSWindowsFixedSizeDialogHint`, which the title bar does not honour everywhere, so maximize can still show up. `SetWindowLimits` passes both the minimum and the maximum to the widget. With a maximum set, the window system cannot maximize the window or make it full-screen beyond that size. `SetWindowShape` applies geometry whatever state the window is in, and some window systems forbid changing the size of a maximized window. `RequestFile` parents the dialog on whatever `QApplication::activeWindow()` happens to be and runs `dialog.exec()`. That modal loop can hold back a close request on the main window until the requester ends.

For dialogs I pass an owner handle. When it resolves to a window, I use it as the Qt parent and pick `Qt::Dialog`, so the window system keeps the dialog above its owner and groups the two. A Fixed window gets `CustomizeWindowHint` with only a title and a close button, which drops maximize. Qt deletes child widgets along with their parent, so a dialog's widget dies with its owner. `DestroyWindow` therefore has to destroy owned windows first, recursively, or their handles would point at freed widgets. To support that, `Item` records the owner and `AddItem` takes it, defaulting to 0 for ordinary widgets.

I let the window system know only the smallest size. The largest goes into a field on `QtWindowWidget`, and `SetWindowShape` clamps to that. `SetWindowShape` also returns early unless `StateOf` reports Normal. `StateOf` reads `windowState()`, checking minimized first, then full-screen, then maximized. `NormalGeometry` returns `normalGeometry()` when the window is not Normal and that rectangle is valid, and the present geometry otherwise. `KnowsWindowPositions` returns false on Wayland platforms, where a client cannot learn where its windows are. `RaiseWindow` sets `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the token before it un-minimizes, raises and activates the window. `SetBusy` keeps a flag so the override cursor stack never gets pushed twice. `SetFocus` also records the widget in `focusOnShow`, so a window that is not yet visible still takes the keyboard once it appears. `QtWindowWidget` needs the new constructor parameter, that field and the largest-size field.

For the requester, I considered keeping `exec()` and simply rejecting the dialog from the sink. The trouble is that with a modal dialog Qt may never deliver the close to us at all. Instead I make it non-modal, parent it on the owner, force Qt's own dialog (`DontUseNativeDialog`) so it can always be cancelled, and run a local `QEventLoop` that quits on `finished`. Mouse input to the other windows still has to be blocked. That needs an application event filter, which I still need to check or add in the widget code. If a WindowClose or AppTerminate is already queued, the requester returns empty before it opens. After the loop I refresh `lastGather_`, because time spent in the dialog should not count as a stall. The sink's cancel path must also answer the requester's own message boxes with No.

Filters now split the extension string on spaces and join the `*.ext` patterns. The first extension in each filter is the default suffix for saving.

`WatchDescriptor` creates one `QSocketNotifier` per descriptor. It disables the notifier on activation and posts `DescriptorReady`, and re-enables it on the next watch, so an unread descriptor yields one event rather than a flood. A negative descriptor is ignored.

Tests should pin down several things. Destroying an owner invalidates its dialogs' handles. `SetWindowShape` is a no-op while the window is maximized. A window can maximize past its largest size. A filter of "kga pgn" shows "Games (*.kga *.pgn)". A queued WindowClose makes `RequestFile` return "" at once, and a close posted while the requester is open, reachable through `OpenRequester`, ends it. A watched descriptor produces a single event until it is watched again.